When the helper that keeps an update tool's output cannot be started, the tool does not run and the job fails, but the report sent for the job carries no reason. The cause only reaches the local log, and there as a bare error number. The failure should also say why, in words, in the job's error output. Separately, a write to a job-process file in /run that is cut short can leave its temporary file behind. The startup cleanup needs a way to recognise which /run names are job-process files so that those leftovers can be removed.

Today StartOutputKeeper logs a warning at each of its failure points and then calls a shared `fail` lambda that only closes the pipe ends and returns false. There are four such points: making the five pipes, duplicating descriptors above the keeper's own numbers, posix_spawn, and the keeper's first process exiting other than cleanly with status 0. RunCommand sees only the false, returns -1, and leaves stderrText untouched. So a job that never ran its tool reports nothing useful, and the log line gives a raw number such as "%d" of errno or rc.

I want the cause to travel back to the caller. I'll give StartOutputKeeper a string out-parameter and let `fail` take a description and an error number. It closes the pipe ends as before, then builds the text once, appending ": " plus strerror when the number is nonzero, fills the out-parameter, logs it at LOG_WARN, and returns false. Keeping the logging inside `fail` means each failure site becomes a single return, and the log and the job report can never say different things. I could return an error code or an optional string instead. But the function already returns a plain success flag and fills a struct by reference, so another reference parameter fits that shape.

The error numbers need care. posix_spawn returns its error rather than setting errno, so I pass rc directly. In the descriptor-duplication loop, closeHigh() runs close() before `fail`, and that may change errno, so I save errno into a local first. In the pipe case `fail` is called straight away with errno as its argument. The argument is evaluated before CloseAll runs inside the lambda, so it is read in time. When the keeper's process exits badly there is no errno worth reporting, so I pass 0 and the message stands alone.

In RunCommand I append the cause plus a newline to stderrText before returning -1. The return value stays -1, so callers keep treating this as a command that did not run. The header comment on RunCommand should say that in this case the tool does not run and the cause is appended as a line. The text goes to stderr rather than stdout because that is where a job's failure explanation belongs.

The second need is the leftover files from writes that replace a file and are cut short. The startup cleanup in main will scan /run and pass each name, with the mkostemp-style suffix stripped, to a predicate. This file owns the job-process file names, so the predicate belongs here. It should match the two record paths, RecordPath for kCommand and kUpdate, and any job pid file. Rather than repeating the pid-file pattern, I derive the prefix and the ".pid" suffix from JobPidPath(""), so the two can never drift apart. Requiring the path to be strictly longer than JobPidPath("") rejects a pid file with an empty job id. Whether any other /run files the agent writes need listing still needs a look. The main pid file and the started marker are handled in main itself.

For tests, a forced keeper failure should make RunCommand return -1 with stderrText ending in the cause line, and should include the strerror text when a number is given. The name predicate should accept both record names and something like plovex_agent_job_abc.pid. It should reject plovex_agent_job_.pid, a name with the right prefix but another suffix, and unrelated /run names.